The batched distance kernels prefetch base vectors a fixed number of vectors ahead, so how far ahead they reach in memory grows with the row stride. For small dimensions the prefetch lands too close to cover memory latency. For large dimensions it lands far enough ahead that the lines are probably evicted from the first-level cache before they are used. I want a prefetch distance that stays sensible across dimensions, the same in every SIMD variant, with results unchanged.

Today each kernel computes `ahead = kPrefetchVectors * stride`, with `kPrefetchVectors` set to 8. Inside the inner loop, each of the four vectors being scored prefetches its own address plus `ahead` floats. The distance in bytes is therefore 32 times the stride. That is modest for short rows but becomes very large for long ones, well past what a first-level cache holds. Since the loop scores four vectors per step, eight vectors ahead is also only two outer iterations, which says little about how much latency it actually hides. The root problem is that the distance is tied to the row shape and not to the memory system.

Tuning `kPrefetchVectors` or clamping the product by stride would keep that dependence and would need per-dimension choices. I would rather make the distance a constant number of floats. 4096 floats is 16 KiB. That should be far enough to cover latency while streaming, and close enough that the lines stay in L1 until the loads reach them. The local `ahead` goes away and `prefetch` receives the constant directly. The helper still forms the address as an integer, because a fixed 16 KiB lookahead will routinely point past the caller's last vector near the end of the batch.

Both SIMD variants, AVX-512 and AVX2, define the same constant and need the identical edit. Any other kernel files that use `kPrefetchVectors` probably need a look as well. Prefetching never affects values, so the tests should confirm that scores still match the scalar reference across several dimensions and strides. Those cases should include counts that are not multiples of four and buffers that end exactly at the last vector, so that sanitizers catch any out-of-range access.